Editing a sample by hand is slow. There is no quick way to cut the silence around a sound. Markers land on any sample, so cuts can click. The card's 8-bit sound can't be dithered. After a marker moves, nothing says whether Downsample would still help.

The Edit menu should offer three things. Trim Silence cuts the sound to what is heard, as one undoable step, and reports the bytes it saved. A remembered option snaps markers and typed Start/End values to nearby zero crossings. A remembered option dithers the card image on Send to Card and in "Hear as on the Card". After a marker move, the status line should say what Downsample would save.

Today the main window tests pin down the marker hint in the status line. While a marker is held, the line shows "Start: …" or "End: …" with samples and milliseconds. On release it goes back to whatever it said before, which in the test is "Idle". That last expectation no longer holds. The instrument cost refresh will also write what Downsample would save into the status line whenever an instrument is shown and no transfer is busy. So after a real move, the line should read something like "Downsample would save nothing". A release where the marker was picked up is no change, so nothing refreshes and "Idle" stays. I want the test to cover both cases, not just swap one string.

The three Edit menu commands are wired in the command handler, so each needs a test that goes through the menu, not through the helpers behind it. For Trim Silence I build a WAV whose layout is known exactly: 1000 zero samples, a 2000-sample tone, then 1000 zeros. Start and end must come out at 1000 and 3000. The start marker and the Start field must follow. The status line must read "Trim Silence saved N Byte", with N worked out from instrumentFootprint before and after. A single Undo must bring back 0 and 4000, which shows the trim is one history step and not two.

Snapping is the subtle one. I could snap inside the store functions, but then every spin step and every unchanged field would jump too. So the snap is applied where a position is committed. A spin step passes no snap, and the position is left alone if it equals the current start or end. For a dragged marker, the view is then told where the card really has the marker, since the released position may not be where it ends up. The test therefore needs its own nearest-crossing search, done directly on the sample data. It looks outward up to 76 samples, which is about 2 ms at the working rate. A pair counts as a crossing unless both samples are strictly negative or both strictly positive. The test must check three things: a released marker lands on the crossing, a typed End lands on its crossing, and one spin step down moves End by exactly one. It also guards that 1510 is not already a crossing, or the test would prove nothing.

The options are remembered, so the tests must check the stored setting, and the snap test the menu checkmark too. They must also undo both afterwards by toggling again and deleting the registry value. Otherwise later tests, or the next run, would start with snapping or dithering switched on.

For dithering, the real proof is in what the writer receives. I plug a simulated writer and send the card. Then I build both card images with buildCardImage, one plain and one dithered, which needs the card image header included. I assert that they differ and that bank 1 on the device equals the dithered one. Turning the boost knob to 0 first probably keeps the level where dithering visibly changes bytes. The plain-versus-dithered check makes the test fail loudly if not, rather than pass trivially. The writer is unplugged at the end to leave the list clean.

Elsewhere, the preview path must pass the dither flag when it prepares the card sound. The options must also be loaded when the window is created. Load Sample's enabling changes too, though these tests do not cover it.